When the display scale changes, window moves that follow are sometimes taken for the user's own. This happens when something reads the displays between the toolkit taking the new scale and its notification, for example when a home is looked up. After that read, the change no longer registers, so no flux spell starts. Any new scale or display set should start flux, whatever reads came in between.

Today `noteScreenParametersChange` compares the fresh topology and frames against `cachedTopology_` and `cachedDisplayFrames`. Those are the same fields `currentTopology()` refreshes on any read after `forgetTopology`. So when the displays are read between the new scale and its notification, the cache already holds the new state. The comparison then sees no change, and `topologyFluxUntil` is never pushed forward. The baseline for "did the displays change" has to be kept apart from the read cache. I'll keep a separate `Noted` snapshot that only the note updates. The first `currentTopology()` read seeds it, so there is a baseline from the start. With no baseline yet, a note opens no flux. The note also refreshes the read cache while it is there.

`handleWindowEvent` calls the note and then `inFlux()` in two steps. I'd rather make `inFlux()` look at the displays itself, so every caller gets the up-to-date answer. That means it is no longer const, and the explicit call in the controller goes. The test should read the topology once, check there is no flux, and change the scale. It should then forget the topology and read it again before any note, and expect `inFlux()` to be true.